The export progress sheet can't be dismissed with Escape or the window's close button, even after the export has finished and the result is on screen. Users expect those to work like Done or OK once there is a result to acknowledge. While the export is still running, the sheet must stay put with no cancel, as it does now. After a success or a failure, Escape and the window manager's close (its button, Alt+F4) should end the exporting state.

Today the sheet blocks every way out except its buttons. The header overrides reject() with an empty body, closeEvent ignores the event, and the constructor strips the close button from the title bar with CustomizeWindowHint and a mask over WindowCloseButtonHint. Done and OK each set isExporting_ to false in their own lambda. I want Escape and the window's close to act as Done only once the status kind is success or failed, and to do nothing during preparing or exporting. QDialog already sends both Escape and the window manager's close into reject(), so I'll give reject() a real body that checks a small resultShown() helper and then calls a shared finish(). Done and OK will connect to finish() too, so there is one path that clears isExporting_. That makes the closeEvent override and its QCloseEvent include redundant, and I'll drop them. Once close can do something useful, the title-bar flag juggling also has to go. The header comment and the test-file comment need updating to match.

The old test only checked Escape and close against a running export. I'll replace it with a data-driven test over all four status kinds, covering both Escape and close(). It should check that isExporting ends exactly for success and failed, and that the sheet is still visible in the other two cases.